The program can open its first channel window while an idle update is under way, and that update pumps events. Two things can happen during that window and go wrong. The screenshot mode can fire and then quit halfway through, which yields a picture without the first channel and an exit while channels are still opening. An end signal from outside can also end the main loop in the middle of the open. Screenshots should show the fully opened first channel. An outside end should wait for the open to finish and then stop cleanly. No first update should start while the program is shutting down.

Today main() installs a painted callback for screenshot mode. That callback calls OnIdleUpdateCmdUI itself, saves the window picture and calls QApplication::quit. The end-signal handler sets the save suppression and calls EndMainLoop right away. After exec returns, ExitInstance runs directly. The trouble is that CMainFrame::RunFirstUpdate pumps events while it opens the first channel. A paint event or an end signal delivered inside that pump runs its handler re-entrantly. The screenshot's own OnIdleUpdateCmdUI cannot start a second update either, because RunFirstUpdate now returns early while m_bInFirstUpdate is set. The result is a half-drawn picture and a loop ended under an opening channel.

CMainFrame now has CallAfterFirstUpdate. It runs the function at once when no first update is running, and otherwise queues it. When the update finishes, the queue is posted to the event loop through QTimer::singleShot. I'll wrap the screenshot body in a lambda. Inside it, it still calls OnIdleUpdateCmdUI, so that a first update that has not yet run happens before the picture. I hand that lambda to CallAfterFirstUpdate, or run it directly when there is no main frame. I prefer this to polling or a nested wait loop in main(): the frame already knows when its update ends, and deferring through the event loop avoids running the work inside the update's own stack.

The end handler gets the same treatment. It also has to stop any first update from starting afterwards. The questions in OnClose and the ending loop pump events, and an idle update could otherwise begin opening a channel while we tear down. For that I need a CancelFirstUpdate on CMainFrame that still has to be added, probably by clearing m_nFirstUpdate. I call it inside the deferred end and again after exec returns, before ExitInstance, because ExitInstance closes channels and may pump events. That second call is needed even without a signal: the screenshot's quit might leave m_nFirstUpdate set.

Tests should pin three things. A screenshot requested while the first update runs is taken only after it completes. An end signal delivered during the open defers the loop's end until the open is done, and no later first update starts. Nothing starts a first update during ExitInstance.